When two files trade names, planning a rename reads the folder once for its names and then again for the files' identities. The identities can come from a different reading than the names the plan is built on. They should come from the same reading as the names, and no second pass over the folder should be needed.

Right now FolderNames holds a NameSet of the present names. orderPlan builds it from listFiles. When a two-step walk can be done as an exchange, the Identities helper calls fileIdentities(folder) on first use. That is a second reading, so it can disagree with the names the plan trusts. Since listFiles can now return identities alongside the names, I want FolderNames to keep them: the list of present names, a parallel vector of identities, and NamePositions in place of the NameSet so that an exact lookup gives back the index. identityOf returns 0 when the name is not found or the vector is short, for example when no identities were asked for. The caller then falls back to fileIdentity one by one.

Because NamePositions indexes into the stored list, I delete copying. A copied object might not keep a valid table, and I'd rather not reason about that. Callers that build FolderNames pass the vector along: orderPlan, the benchmark, and probably the enumerator's identities() accessor. A test should check that an exchange uses the identity from the reading. It should also check that a missing identity falls back to fileIdentity, and that taken() behaves as before.